The result flag checkboxes in the math area are announced by screen readers with bare names such as "Carry" or "Divide by zero". Out of context, these don't say they are flags. What each flag means for the current operation lives only in the hover tooltip, which assistive technology users may never hear. The flags should be named clearly as flags. Their meaning for the selected operation, including when a flag does not apply, should also be spoken as the control's description, and it should follow the operation as it changes.

Today `FlagToolTip` does two jobs. It either builds "%1: does not apply to %2" from the flag name and the operation title, or builds "%1: %2" from the flag name and the translated `Meaning`. The flag names in `kFlagNames` are short words like "Zero" and "Carry", and those words are probably what ends up as the checkbox's spoken name. The access test expects "Carry" for `resultCarryFlag`, which backs that up. The meaning text never reaches assistive tech on its own.

I want the meaning as a standalone string, without the name prefix. The accessible description is spoken after the name, so repeating "Carry flag:" would be redundant. I'll split out a `FlagMeaning` that returns either the translated meaning or "does not apply to %1" with the operation title. `FlagToolTip` then just wraps it as "%1: %2" with `FlagName`, so the tooltip and the description can't drift apart. The not-applicable case moves into `FlagMeaning`, which keeps both paths covered. The tooltip's "%1: does not apply to %2" translation goes away and a new one-argument string replaces it, so translation files need updating. I'm also renaming the names to "Zero flag", "Sign flag" and so on, with "Divide-by-zero flag" hyphenated so it reads as one term.

In `ConverterView::updateFlagToolTips` I'll set both the tooltip and the accessible description in the same loop, so they refresh whenever the operation changes. The access test's expected names for the carry and divide-by-zero flags have to change to the new wording. A test should also check that each flag's description matches its tooltip minus the name prefix, both for an operation where a flag applies and for one where it doesn't.